Several windows drive the document's background worker by writing directly into its shared job: stop flags, the "processed by Go" flag, generation counters and settings. They then wait for a run to end by polling on timers or by queuing themselves again. This is fragile. For example, if the user cancels the save question while closing, a running job has already been told to stop. The document should own starting, stopping, undoing and closing a run, and should announce when they happen. Windows should react to those announcements and never poll. Closing, undo, Go and batch start should behave the same, without the stray stops.

Today the main frame handles Go by setting `job.stop` and `job.processedByGo` itself, calling `invalidate` and `beginWholeImage`, and then asking the prompter to run the whole image. Undo checks `processedByGo`. If a run is going, it invalidates and re-queues itself through `afterRun`, which is a single-shot connection to `runEnded`. It then resets the processed state, clears the flag and repaints the viewport. `closeFile` follows the same re-queue pattern with `job.stop = true`. `closeEvent` is the worst case. It sets `job.stop = true` first, clears it only around `saveModified`, and sets it again before checking the answer. So Cancel returns with the running job already told to stop. After a real close, a `QTimer` ticks every `kClosePollMs`, bumping `generation` until the worker is idle.

The root cause is that the frame, the filter pane and the batch dialog all know the job's internals. Each one re-invents "wait until the run ends", the pane and the batch dialog with their own retry timers. I want the document to expose the commands themselves: `go`, `undo`, `closeFile`, `stopRun` and `canUndo`. It should also emit `undone` and `contentsDeleted`, as well as the existing `runEnded`. The frame then only forwards commands and refreshes itself on signals. I considered keeping `afterRun` as a shared helper on the frame. But the batch dialog and the pane would still need their own copies of the idea, and the knowledge of when an undo is allowed would still live outside the document.

In the frame, `undo` and `closeFile` become one-line delegations. The undo action is enabled from `m_document.canUndo()` rather than from `image && processedByGo`. A new `undone` handler resets `m_runStatus`, updates commands and refreshes status. The `contentsDeleted` handler now also resets the window title to "Calmora". I drop the explicit viewport update on undo, so I need to check that the view repaints from the document's announcement. Likewise, `closeFile` no longer sets the idle prompt or hides the progress bar directly. I need to confirm that `refreshStatus` after `contentsDeleted` probably covers both.

For closing, I ask `saveModified` before stopping anything. Yes still runs a whole-image pass, and Cancel leaves a running job untouched. Only after that comes `stopRun`, then save window state and hide. The final close cannot happen inside `closeEvent`, because a `close()` issued there would be ignored. So I queue a `finishClose`. If the worker is still running, that call reconnects itself single-shot and unique to `runEnded`, and returns. The unique flag keeps repeated calls from stacking. This replaces the timer and `kClosePollMs` entirely.

The other windows change alongside. The batch dialog's destructor and stop use `stopRun`. `tryStart` waits on `runEnded` instead of a retry timer. It also needs a new edge case. If `startBatch` fails and nothing is running, there is nothing to wait for, so it reports that the batch could not be started and finishes. Otherwise it would hang waiting for a signal that never comes. `stop` disconnects that pending connection before retrying. The pane sets settings through the document, reads `usesMeasuredProfile`, and listens to `profileReady` instead of retrying on a timer. The worker tests move from `invalidate` to `cancelPreview`, and reach the job through `writableJob`.

Tests should pin down the following. Cancelling the close question while a run goes leaves the run going. A close during a run completes only after `runEnded`, exactly once. `closeFile` during a run ends with `contentsDeleted`. `canUndo` is true after Go and false after undo or close. A batch whose worker cannot start reports failure instead of waiting. `cancelPreview` still bumps the generation and zeroes the countdown.